While an import is reading a large file into the ledger, the window's own saves are blocked. The import holds the ledger's write transaction open for the whole time it reads the source file, so adding or editing an entry meanwhile has to wait or fails with a busy error. Reading the file should not lock the ledger. The write lock should be held only for the short final store. That store should still be all or nothing, and the ids it gives should follow any entries saved in the meantime.

Today `insertAll` begins a write transaction on the import's connection, reads every plan's readable records, and inserts them inside that one transaction. It leaves the transaction open so the caller can `commit` or `rollBack`. Reading the source is the slow part, and the progress reporting through `perMille` exists because of it. So the file's write lock is held for the whole read, and any save from the window's own connection collides with it.

I want to split the work in two. `stageAll` reads the records not already known and puts them in the connection's temporary storage. Temporary storage is per connection and is not in the ledger file, so filling it should not need the file's write lock. It returns a `Staged` holding, per plan, the first staging row, the count and the entry keys for the fingerprint. `storeStaged` then copies the staged rows into the ledger and creates the profiles the plans name without an id, all in one short transaction, and the staging goes away whether it succeeds or not. A simpler idea is to keep the single transaction and begin it deferred. I reject it because the first insert would still take the lock early in the read. Callers of `insertAll` and `commit` will probably need to move to the new pair; that still needs checking.

The new test should prove the point. It previews a two-row CSV and stages the job on a separate `DatabaseHelper` connection. While the data is staged, it saves one entry through the ledger and expects a positive id. It then stores the staged rows and expects a count of 2, a first id exactly one past the save, and three entries in total.